The content scripts place TriggerTank objects in pairs, and the units stay idle until every trigger has fired. Today a test checks only that these triggers come in even numbers. Nothing checks that the robot must actually pass through each one. If a trigger were too narrow or too low, the player could walk around it or jump over it, and the level would stall with every unit waiting. I want a content test that fails whenever a tank trigger can be bypassed on the way south. The test must cover every level the parameterised content test runs.

The ContentScripts suite runs each level script and offers Created("TriggerTank"). The existing tank test only asserts that the count is even. The risk it misses is geometric. A trigger's reach is its physics OBB half-extents times the object's scale, and the script sets the position and scale. I will read the extents from the bundled TriggerTank definition instead of hard-coding them. I will look up the Physics component with ComponentType, so I need to include core/component_type.h. The values come from the "OBB.e.x/y/z" streams, read through content_test::ValueOf and parsed with std::stof. I will use the absolute value of each scale component so that mirrored triggers still count.

"Cannot be bypassed" needs a concrete band. Sideways, I take the west and east extremes over the x positions of every object the level places. West and east start at zero, so the origin is always inside the range. Each trigger must reach past both extremes by a margin of 1000. Vertically, the bottom edge must be at or below zero, meaning from under the ground. The top edge must reach a ceiling of 300. I treat that height as stopping every body, but whether 300 really matches the physics cap still needs a check.

I am not testing depth in z, because a robot moving south crosses the box wherever it is in z. Each failure message includes the trigger's z position, so the failing trigger can be found. If the definition lacks a Physics component, the test should fail outright with an ASSERT rather than crash. Parsing with std::stof will throw if a stream is missing, and that also surfaces the problem. Run() comes first so that m_state holds the built objects.